Text the caller passes can add header lines of its own to a request. The header text is split only at CR LF pairs, so a bare CR or LF inside one line still reaches the wire as a line break. The agent given to InternetOpenA and the referrer given to HttpOpenRequestA are used exactly as passed, line breaks and all. Every value should end at its first CR or LF, so that only the caller's own lines appear in the header block.

Separately, a 301 whose Location line is empty or holds only spaces and tabs is still counted as carrying a Location. libcurl does not follow such a line, so the response should count as having none, and it should come back as the final response.

Today `Configure` splits the caller's header text on "\r\n" and hands each non-empty piece to `curl_slist_append`. A stray CR or LF inside a piece survives into that header line. `InternetOpenA` copies `agent` straight into `internet->agent`, and `HttpOpenRequestA` does the same with `referrer`. Any line break in those values goes out as-is. In the response parsing, any line that starts with "location:", compared case-insensitively, sets `blockHasLocation`, including "Location:" followed by nothing. libcurl follows no blank Location, so the block's tally and libcurl's behaviour disagree. That flag probably decides whether a block is treated as a hop that is passed over, which would make a blank-Location 301 be misread.

I'll add one small helper that returns a value up to its first CR or LF. I'll apply it to each header piece, the agent and the referrer. I prefer cutting to escaping or to failing the call: the request still goes out, the visible part of the value is kept, and the fetch layer above uses the same rule, so the two agree. A piece that becomes empty after cutting, such as one that began with a bare LF, is still dropped by the existing `!line.empty()` check. For Location, I'll count the line only when something other than space or tab follows the colon. That matches the "not blank" wording in the fetch layer.

The header comment should say that a line break in the agent, the referrer or a header line ends that value. Tests should check these cases:
- "X-A: 1\rEvil: 1" sends only "X-A: 1".
- An agent or referrer containing an LF sends only the text before it.
- No CR or LF reaches the wire except the pairs that end lines.
- A 301 with "Location:", "Location:   " or "Location: \t " is returned as the final response after a single request, whether or not automatic redirects are on.